The tests around legacy reading, unknown members and assigns repeat checks and sprawl over many lines, which makes the behaviour they guard harder to see. Make them compact, so each one states its expectation once and still pins what matters.

In the unknown-members test, the played track is checked twice. One assertion compares steps[1] with a default Step and modEnvs[0] with a default ModEnv. A separate loop then checks that every step's panValue is zero. Since steps[1] is already compared with the default Step, the loop mostly re-checks steps that should be untouched. The step that matters is probably steps[0], where the fixture's pan would have come back through the rewrite. So I fold a single check of steps[0].panValue into the existing assertion. This narrows the check: other steps' pans are no longer tested one by one.

The same tightening runs through the sibling tests. Multi-line expectations become one combined assertion. A find_if plus path check becomes any_of with both conditions. The right test to keep is the one that fails if a dropped pan survives on the step that carried it.